The parts list editor cannot yet show three messages. It needs to ask whether to save changes, to report that a chosen file is not a parts list file, and to report that a file cannot be written. These strings already exist in the resource table. They need entries in the resource header so the editor can use them when opening, saving or closing lists.

The header keeps every string resource in two places. One is the X-macro table, where each entry is an ID, a numeric value, a format signature of argument letters and a comment. The other is a matching #define of the numeric ID. The parts list group already has entries such as KRRES_S_PL_CODE_CAPTION, KRRES_S_PL_DUPLICATE and KRRES_S_PL_TEXT_LINE. It has nothing for the save prompt or the two file errors, so any code calling them has no constant to use. I am adding KRRES_S_PL_SAVE_ASK (24613, no arguments), KRRES_S_PL_NOT_LIST_FILE (24620, one "s") and KRRES_S_PL_WRITE_FAILED (24627, one "s"). The last two take the file name.

Each entry has to go into both the table and the #define block, with the same number in both places. If they disagree, the table and the constants point at different strings. The format letters must match the placeholders in the actual resource text, and I still need to check that text. A test should load each of the three IDs, confirm the string exists, and confirm its argument count matches the signature. Callers in the parts list file handling probably still need to be written to use these.